Every request on the control socket, however trivial, goes through a worker thread today, so even ping and version pay a thread hand-off on each round trip. I want the server to be able to answer such short requests straight on its event loop while long ones (keyboards, watch, status) stay on workers. This must not break the guarantees we already give: answers on a connection come back in the order of their requests, a line still waits behind a running request, and a peer that never reads its answers must not stall the server for any other connection.

Right now the loop thread reads lines, decodes them and hands every request to the handler on the worker pool. The handler answers through `Respond`, which ends up in `Connection::write`: it takes `writeMutex` and calls `UnixSocket::writeAll` with the write time-out, closing the connection if that fails. Waiting for room in the socket is fine on a worker. It would not be fine on the loop, which serves every connection.

The hand-off is pure overhead for ping and version, whose answers are ready at once. So I'll let the server owner say which requests are short, through a predicate in `ControlSocketServer::Options` (`answersAtOnce`). The loop then runs the handler itself for those. I'm not making every request run inline, because watch, status and keyboards block on their stop token or on other requests. A fixed list of methods inside the server would tie it to the service, so a predicate is better.

The hard part is writing from the loop. A blocking `writeAll` there would let one peer that reads nothing freeze the loop for up to the write time-out on every answer. Instead the loop writes only what the socket takes now and keeps the rest as unsent bytes. It also takes `writeMutex` only with `try_to_lock`, because a worker may be holding that mutex while it waits for room. Every later `write` first sends what the loop left unsent, so bytes never reorder. A flush on a worker drains what is left over. Answers for lines the server rejects itself, such as malformed lines or a wrong protocol version, go through the same path, so they also stay in order.

There are several edge cases. A short request queued behind a running watch on the same connection must still wait and must never be handled once the connection closes. The per-connection and overall buffered-byte bounds must still close a connection whose short requests pile up behind a request ahead of them. And a flooding peer must see whole lines in request order, with the connection eventually closed because too many lines are waiting, not because the loop blocked.

For tests, the stub records `pthread_getname_np` per method. That lets me check that ping and version run on "orvane.control" and keyboards on "orvane.ctl.work"; I need to confirm those are the names the loop and pool set. An ordering test sends ping, an invalid line, keyboards, ping and version in one write and expects ids 1, 0, 3, 4, 5. The flooding test sends pings in bursts of 16 and never reads. It waits on `SIOCOUTQ` until the server has taken each burst, and keeps going until a write fails. I set `writeTimeout` to 60s so that a loop waiting for room would make the other peer's ping time out. Then I check that another connection still pings, and that the flooder's answers are in order, at least one of them and fewer than were sent. I'll parameterize the existing waiting-line test over the new option, and run the buffer-bound test with it.

Outside this file, the client should report a reset from a server that closes with the request unread as a plain disconnect. An application-level test should cover the connection bound. The ping benchmark should probably measure the server as the application builds it, with the real predicate, rather than a bare server.